The main window's Chinese options bar can turn 汉字转拼音 into full pinyin, but it always writes pinyin separated by spaces. The command line can already produce web ruby markup or a URL slug, so a window user has no way to get those forms. The bar should offer the same choice of form, usable only with full pinyin, and remember it between runs like the other options.

Today the command line picks the pinyin form from its "format" option through formatOf, which reads a PinyinFormats table local to that command's source. The window's ChineseOptions has no field for the form, so chooseOptions never sets "format", and the output falls back to spaces. I will move the table into the pinyin header and give each entry a Chinese label beside its command-line name. That way the combo box lists exactly the forms the command accepts, and a new form cannot reach one side and miss the other. Initials stay out of the list because they are a command of their own.

The bar gets a CboPinyinFormat combo that is enabled only while full pinyin is checked, in the same way as sandhi. It is saved under its own settings key, restored through rememberedIndex, and copied into ChineseOptions::format, which chooseOptions passes on as "format". The test should check that the combo starts disabled and that ruby wraps each character with its toned reading. It should also check that slug writes "zhong-guo-yin-hang-2026" from 中国银行 2026！ (tone marks dropped, punctuation gone) and that the initials command still gives "ZG" while slug is selected.